Several source files no longer match the project's formatting rules. Lines run past the column limit, short functions sit on one line, and include order has drifted. The whole tree should be reformatted so that running the formatter changes nothing, and reviews of real changes are not cluttered by unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, both InnerArea and PaintBorders declare the descriptor from ff::av_pix_fmt_desc_get(static_cast<AVPixelFormat>(picture.format)) on a single line. That line probably runs past the column limit the formatter enforces, apparently around 100 columns judging by how other files wrap. The fix is to break after the equals sign and put the call on a continuation line indented four spaces. Nothing else in the functions moves. It is a whitespace-only edit. The loops over planes, PlanarYuv8 and Geometry stay exactly as they are.

The same pass has to touch the other files that drifted. That means wrapping long calls and conditions, expanding one-line function bodies, reflowing the ROW macro with aligned backslashes, and sorting includes so base/Text.h comes before media/AVCodecStubs.h. One case goes the other way: a FrameRateCellText expression that is wrapped now fits on one line and gets joined. I will not hand-tune any of this; I will let the formatter decide. A test should only confirm two things: the build is unchanged, and running the formatter in check mode over the tree reports no differences.